The uninstaller has no way to show what it would remove without removing it. I want a trial mode, started with -i, that lists the steps and changes nothing. Users can then check the removal before trusting it with their files. A switch the uninstaller does not recognise should also change nothing and report the problem, because it may have been meant as a trial.

Today RunUninstaller first handles the after-exit removal request. For anything else it goes straight into Uninstall, which ignores the rest of the arguments. So any switch, including a mistyped one, leads to a full removal once the user confirms. In Uninstall the plan comes from BuildRemovalPlan only when the PlanRunner is built. That happens after the product lock is taken and the confirmation is given. For a dry run I build the plan earlier, right after the texts are read, and return before ProductLock::Take, so a trial neither locks the product nor asks anything. The real run then moves that same plan into the runner, so both paths show and run the same plan.

In the header I document -i and add two exit codes. kExitDryRun means the list was shown. kExitUnknownSwitch means an unrecognised switch was refused. I also reword the arguments comment. Switch parsing starts only after RunAfterExitRemoval, because the uninstaller's own self-removal copy carries its own argument, which is not a user switch. Tests should pin down that -i changes nothing and returns 6, that an unknown switch returns 7 with nothing changed, and that the self-removal path still returns kExitRemoved.